The walk-forward in the batch tool uses far more memory than it needs. Every test day builds a brand-new store and network. `--jobs` also starts as many threads as asked, even past the number of cores or test days. A large `--jobs`, or a big file, can run the machine out of memory, and the tool then dies without a useful message. Each worker thread should reuse its memory from one test day to the next. The thread count should stop at the cores and at the test days, and the user should be told when their `--jobs` is lowered. Running out of memory should end with a clear message and a distinct exit status.

Today `runWalkForward` hands `walkForward` a single callable that calls `runTestDay(options, ticker, asOfDay)`. That `runTestDay` constructs a full `BatchRun` from scratch for every test day, so each day allocates and frees a whole store and network. When `--jobs` is not given, `planFor` takes `std::thread::hardware_concurrency()` (at least 1). When it is given, the value is used as is, so `--jobs 1024` asks for 1024 threads, each holding its own run at the same moment. Nothing around the `walkForward` call catches `std::bad_alloc`. The walk-forward rethrows a worker's failure, so memory exhaustion leaves the program with an uncaught exception.

I want each worker to own one `RunData` for the whole walk. `walkForward` therefore needs a factory instead of a shared callable, so that every worker gets a callable of its own. `testDayRuns` returns such a factory. Each call makes a shared `RunData` and a callable that restarts `data->net` and then runs the day on that data. The test day's own `runTestDay` then takes the data by reference, and `BatchRun` has to accept data it does not own; I still need to check that constructor. I considered a thread-local or a pool keyed by thread id, which the threading code would seem to invite. A factory is simpler: the worker structure in the walk-forward file holds the run together with a reused `LoadOutcome` that `history.firstDays(day, …)` fills in place. Restarting the network is essential. Without it, one day's training would carry into the next, and results would depend on which thread ran which days.

The thread count is capped as the minimum of jobs, test days and cores, with a floor of 1, in `walkForwardWorkers`. I move the core count into `processorCores` so that `planFor` and the cap agree. When the user passed `--jobs` (`walk.jobs > 0`) and the cap is lower than requested, I print one line to stderr giving the requested and actual counts, the cores and the test days. When the count comes from the core default it can only be capped by the number of test days, and that is not worth a message.

For memory exhaustion, `runWalkForward` catches `std::bad_alloc`, prints that there is not enough memory for the walk-forward, and returns `exitStatus::outOfMemory`. That status may need adding alongside the existing statuses. Inside `walkForward`, each worker's memory is taken before its thread starts. A helper that runs out mid-day stops and hands its day back to the calling thread. Any other exception still stops everyone and is rethrown. Edge cases are zero test days, where the floor of 1 keeps one worker, and a single test day with many jobs. The benchmark should compare kept data against a new store every day, and the existing tests' callables become factories.

The tests should pin down `walkForwardWorkers` with these rows:
- jobs 1 gives 1;
- jobs equal to cores gives cores;
- 1024 jobs over 5000 days gives cores;
- 1024 jobs over 1 day gives 1;
- 4 jobs over 0 days gives 1.

The progress and ordering test should keep passing with the factory form, so that reusing memory is shown not to change any results.